The lightness benchmark measures two unrelated things. One is how light the game runs: race pacing and CPU, start-up to first paint, and memory. The other is what it costs to drop a 12-megapixel JPEG, set against Qt's plain decode. The picture figures belong with the picture benchmark, which is where anyone tuning decoding will look. Keeping them here duplicates work, makes every run slower, and ties this benchmark to the picture decoder's internals. This benchmark should report only race, start-up and memory figures, and its header should say where picture costs are measured.

Right now `Bench` shows the main window, drops a small generated PNG onto each gate, then runs `BenchRaces`, `BenchDrop` and `BenchStartup` in that order. `BenchDrop` builds a 4000 x 3000 photograph-like JPEG with `WriteLargeJpeg`. For `kDropRuns` runs it times three things: a bare `QImageReader` decode, a reduced-size decode through `ReducedDecode`, and a real `frmMain.DropFiles(0, {path})`. It prints the medians and the ratios between them. `ReducedDecode` calls `JpegDecodeDivisor` from the picture decoder, which is the only reason this file includes the picture decoder header.

The problem is mostly one of ownership. The header comment says the file measures how light the game is on the machine, yet a large part of it is about picture decoding. There is a picture_bench, which I take to be the right home for these figures. I should check that it already covers the drop-versus-bare-decode comparison, including the reduced-size case, before I delete it here. Otherwise the number quietly disappears. Leaving the drop bench in place duplicates the measurement. It also costs a noticeable amount of time on every run, since it generates and encodes a 12-megapixel image and decodes it several times over. And it couples this file to `JpegDecodeDivisor`, so a change in the decoder's interface breaks a benchmark that has nothing to do with decoding.

I could keep a thin drop timing here and send only the Qt comparisons away. But a drop time with no baseline says little, and the drop's cost is almost entirely decode cost, so splitting it would leave a stray number with no context. Removing the whole block is cleaner. That means `BenchDrop`, `ReducedDecode`, `WriteLargeJpeg`, `kDropRuns`, the picture decoder include and the `QImageReader` include all go, and the call in `Bench` goes with them. I rewrite the header so it lists only the race pacing, start-up and memory measurements, and points to picture_bench for what pictures cost.

Some things remain in use and must stay. `WriteGatePicture` is still needed for the initial drops that give every gate a horse before the race. `Median` is probably still used by the start-up measurement, and `QFile` may still be used elsewhere. I need to check each of them before dropping it, so the compiler does not warn about unused helpers and I do not break a build that treats warnings as errors. `QTemporaryDir` is still needed for the gate pictures.

There is one edge case in ordering. `BenchDrop` replaced gate 0's picture with the large JPEG after the races. Nothing timed afterwards depends on that, because `BenchStartup` runs a fresh child process. Taking it out therefore should not change the start-up figures, only their wall-clock position. Memory after a race is mentioned in the header, so I should check whether that figure is taken in code that ran after the drop. If it is, it will now read lower without the decoded 12-megapixel image, and that lower figure is the more honest one.

For checking, the benchmark should still build and run on the offscreen platform. It should print the waiting and spinning race lines and the start-up figures, with no drop output and no "did not load" message. Picture_bench should be run once to confirm it reports the drop against bare Qt decode, so the comparison lives on somewhere. If anything greps the benchmark output for the drop lines, such as a script or CI step, it needs updating, and that still needs a look.